When the setup wizard hands over to a newer copy of itself, that copy gets the install folder, the maintenance action and the shortcut choices. It does not get the update channel. Someone who started setup on a particular channel, such as a beta, ends up with the newer program falling back to its default channel. The handover should carry a channel given on the command line, so the newer program installs from the channel the user asked for.

Today wizard_request builds the handed-over arguments from the folder as "--dir", then at most one of "--clean", "--reinstall" or "--repair", then the shortcut opt-outs. wWinMain calls it with s.install_dir, s.progress_action and the shortcut flags when the run is not silent. A silent run passes its own args through unchanged. SetupState already has a channel field that parse_command_line fills, so the information exists but the wizard drops it. I'll add a channel parameter to wizard_request and emit "--channel <name>" right after "--dir" only when it is non-empty. An installation's stored channel is something the newer program reads on its own, so an empty channel should add nothing. Giving the parameter a default of an empty string keeps other callers compiling, though I should still check them. wWinMain passes s.channel. The narrow-to-wide conversion copies char by char. The inline comment states the names are letters, digits, '-' and '.', so that works only if the parser enforces that, which I should verify.

The round-trip test needs a new case: a None action with channel "beta-2.x" should produce exactly "--dir", folder, "--channel", "beta-2.x". The existing cases carry an empty channel and keep their expected vectors. After parsing the request back, s.channel should equal the input in every case. That pins both the emitting and the empty-means-absent behaviour.